The agent now reads a program's image headers just before starting it, so that it can pass the inherited-handle block in the layout that image expects. A 64-bit image gets 8-byte handles and every other image gets 4-byte ones. The scenario checker does not know about this. It rejects the extra open of the program as "not the record path" and has no way to describe a 64-bit program. It also never checks which layout the child received. The checker needs to understand the header read and to verify that each child gets the right block layout.

The checker replays the scenario's calls and assumes that every CreateFileA opens the record file. The loop that collects `opens` requires `calls[i].arg == p.recordArg`, and the store replay treats everything `IsRecordOp` accepts as part of a store. Once the agent opens the program, reads its headers, possibly seeks and then closes it before CreateProcessA, the first of those requirements fails on every launch. The same reads and closes could also be mistaken for record operations if the program path ever matched the record path's handling. The scenario language also has no way to describe an image type, because `f` only knows p, d and r.

I want a `6` flag that only makes sense together with `p`. When it is set, Prepare overwrites the program's bytes with a minimal PE32+ header. That header has "MZ", an e_lfanew of 0x80, "PE\0\0" at 0x80 and the optional-header magic 0x20B at 0x80+24, which is enough for what the agent reads. Without the flag, programs keep whatever bytes they had, so they do not look like 64-bit images.

To exclude the header read, I will not match the program path by name anywhere in the trace. Instead I anchor on each CreateProcessA. I walk backwards from it, first skipping any HeapAlloc calls directly before it (the block's allocation). I then mark consecutive ReadFile, SetFilePointer, CloseHandle and CreateFileA calls whose argument equals the launch's argument, and I stop at the CreateFileA. This is tighter than a name filter because only the run right before a launch is excused. A stray open of the program elsewhere still fails the record-path check. The `opens` collection and the store loop both skip marked indices.

For the layout check I take `reserved2` from the first launch and read the count from its first four bytes. The block is wide when the count is at least 1 and the size is 4 + 9·count. It is narrow when the size is 4 + 5·count. The count must be at most 64 and one of the two shapes must match. I decide whether the image is 64-bit from the bytes at `resolvedPath` and not from the scenario flag, so the check follows the file the agent actually started. A wide block for a non-64-bit image is always wrong. A narrow block for a 64-bit image is allowed only when a header read faulted, which I detect by scanning the marked calls against `faults.failed`. It is also allowed when the count is 0, because a 4-byte block is the same in both layouts. Whether a zero-count block should also be allowed to look wide is ambiguous, so I require count ≥ 1 for wide.

Separately, the expected direct (non-shell) command line currently concatenates the program and its arguments unquoted. A program path containing a space or tab has to be quoted, so the expectation should wrap it in quotes in that case. The shell path stays as it is.

The tests should pin the exact call sequence, with the CreateFileA of ".\prog.exe" sitting right before CreateProcessA. They should also cover a 64-bit image getting the wide block with sign-extended high halves, including an image whose PE headers lie beyond the first read. A fault during the header read should fall back to the narrow layout without the checker complaining.